Two source files each carry their own identical copy of the small routine that draws a line of text at a window position. That duplication invites the copies to drift apart. Text placement should come from one shared definition that both the view-text drawing and the other overlay code use.

Today this file defines printAt near its top, before uploadLookTable. It pushes the matrix, loads identity, translates to x, y at depth -10, prints through viewer.font and pops the matrix. The other file, which draws the light-over-dark overlay text, has a word-for-word copy next to powerOfTwoAtLeast. Both copies exist only because neither could reach the other. I'll keep the single definition in this file, the one that already uses it for the help list in drawViewText. I'll move it below drawViewText so it sits with the functions that are meant to be seen from outside; the earlier spot is probably in a file-local section. I'll declare it in the header next to drawViewText and carry over the comment about coordinates: y down, the 400 x 400 design area in exact mode, client pixels in viewer mode.

The other file then drops its copy and includes app/view_frame.h. I'm not changing the body, so the matrix push and pop and the -10 depth stay the same for every caller. I still need to check that no third file has its own printAt in namespace app, because that would clash at link time now that the name is visible across files. A test, or at least a build plus a look at the screen, should confirm that the program links with one definition. It should also confirm that the help text and the outlined overlay text still land where they did in both modes.